The File › Scuola… window, where the teacher links a copy of the program to the school's server, has no end-to-end test against a real server. It is the one place where her password is typed, a connection is tried, and a setting is written or taken away. A mistake there could show a wrong message, or write her password into the copy instead of the computers' role, and nothing would catch it. Also, the test that stops the server restarts it only if every check passes, so one failure there makes later cases fail for an unrelated reason.

This file drives the results tab against a live test server held in `server_`. The offline case writes a checkpoint, stops the server, clicks "aggiorna" and checks the "non risponde" message and the cached rows. It restarts the server only on its last two lines. A QVERIFY stops a Qt test slot at the first failure, so any failed check before those lines leaves the server down. Every case after it then fails as well, and the real cause gets buried. I want the restart to run however the slot exits. A `qScopeGuard` set up right after the stop does that, and it keeps the start next to the stop it undoes. I lose the error text that `QVERIFY2` used to print, but a start that runs on every exit path matters more.

The main gap is the school window. I want a slot that builds a `SchoolDialog` on a fresh `QTemporaryDir` that has a "testi" folder. That copy starts with no server, and the harness's own copy is never touched. What the second constructor argument means still needs a look; I pass `true` as the case requires. I fill in the fields by their object names: "scuolaServer" set to the server's socket folder, "scuolaPorta", "scuolaDatabase", "scuolaPassword". Then I press the buttons "provaConnessione", "daiServer" and "togliServer". Three helpers keep this short. One clears a line edit and types into it. Another checks that a button exists and is enabled before clicking it, so a button that is disabled by mistake fails the test instead of being clicked silently.

The test should pin down the exact words the teacher reads. A wrong password must say that the server does not accept the password of «classe_insegnante» and tell her to type it as the technician gave it. The right password must say the server answers and recognises her, and give the class size. That count depends on order: the earlier case deletes Marco and leaves only Luca, so the expected text is "ha 1 bambino". The checks use QTRY with a 10-second limit because the connection attempt probably runs off the UI thread.

After "daiServer", `copyChanged` must fire once. Then `readSchoolSetting` on the temporary copy must find a connection line with `user=classe_computer` and the computers' password, and the teacher's password must not appear in it. Opening that line with `PgConnection` and checking `deliveryRefused` returns empty proves the copy can actually deliver answers, not just that the text looks correct. Before any of this, "togliServer" must start disabled, since there is nothing to take off yet. After I press it, the signal count goes to two, `hasSchoolSetting` is false, and the outcome label reads the "Fatto: …" sentence about answers staying on each computer.

The comment on the slot says the password she types stays for the rest of the run. That is a process-wide side effect, so this case belongs last, just before `cleanupTestCase`, and it must not be moved earlier.

In the other test file, which writes a scuola.conf into its copy, a failed case could leave that file behind for the next case. A `cleanup()` slot that removes `copy_ + "/scuola.conf"` after each case fixes that, for the same reason as the scope guard here: one failure should not cause others.